When a binary file is added, the editor tree launches the Perl encoder itself. It builds the command, wires up a raw process, and splits the encoder's stderr into lines on its own. That duplicates work that belongs in one shared place for running install scripts. The tree should keep the same behaviour, the same last-line error text and the same failure handling, without managing the process directly.

Today addBinaryFile builds the interpreter command from QAInstall::perlCommand, creates a QProcess, and sends stdout to the null device. It connects readyReadStandardError to getStd, which calls readStderrLines(false). readStderrLines loops over canReadLine, and on termination it also reads the partial trailing line. encodingTerminated reads exitStatus and exitCode from the process. I'm moving all of that behind a QAScriptRunner that takes the program path, the script and the arguments. It reports complete stderr lines through standardErrorLine and reports finished(exitCode, crashed). The header then forward-declares QAScriptRunner instead of QProcess. The m_encoderProcess type changes, getStd takes the line, encodingTerminated takes exitCode and crashed, and readStderrLines goes away.

The runner now does the line splitting, so getStd only keeps non-blank lines. A trailing blank line must not erase the last message. I'm assuming the runner flushes the unterminated last line before it emits finished; that needs checking in the runner. The failure message still needs the perl command text, so I compute perlCommand only on the start-failure path. Tests should pin three things. A non-zero exit shows the last non-blank stderr line. A crash ends the add quietly with a status message. A start failure shows the error box.